The station fault tests are flaky on a loaded machine. Each fault is put in when the station reports that a step has started on card 2. By then that step may already be over. The CardFallsSilent case then fails its reason check, because the silent card makes the step after it fail instead. The RefusedWrite case can miss its write entirely when the write follows its report too quickly. The tests should pass reliably however slow or fast the machine is, and still check that only the faulted unit fails and why.

Today each FaultRow names a step on card 2, a fault to put in when the station reports that step, and a literal reason substring that unit_events(1)'s first entry must contain. The check is a plain QString::contains with the Latin-1 reason. The fault goes in only once the report arrives, and on a loaded machine the step can finish before that. For CardFallsSilent on "read", the read may already have succeeded. The card then goes silent during the next step, so the reason begins with "the firmware update failed: " and not "reading the settings failed: ". For RefusedWrite on "settings", the write may already be acknowledged before set_write_ack(0x00) takes effect, and then the unit passes.

These two races need different treatment. With a silent card, either outcome is a correct failure of that unit, so I want the reason check to accept both. I plan to treat the reason field as a regular expression and pass a QRegularExpression to contains. That gives "^(reading the settings|the firmware update) failed: " with an anchor, so it still pins down which step failed. For the refused write, a looser pattern does not help, because a write that slips through means no failure at all. Instead I move the fault to the "firmware" step. The comment says the update lasts seconds, so the ack change is in place before the settings write whatever the timing.

Changing the field to a pattern affects the other rows. "the firmware update failed" and "writing the settings failed: " contain no regex metacharacters, so they match as before. The empty reason for EscLeftPluggedIn still matches any string, as an empty pattern does, and the result is still expected to be "pass". I update the field comment to say it is a pattern and why, and add the QRegularExpression include.

The test should still assert that the faulty unit's result is "fail" and the reason matches. When there are two units, the second must still pass. The count of card 2's units must be unchanged.